Hand edits to the tube sheet, such as plugged or removed holes and added components like tie rods, dummy tubes and a target tube count, are lost when a design is saved and reopened. The form should save them with the inputs and bring them back on open, so the same tube sheet returns.

Today `TFormVORN::CurrentDesign` builds a `Design` from only the input texts, the script scale and the decimal separator. `ShowDesign` restores only those, so whatever the hole editor holds never comes back from the design file. The `Design` now has a `tubeSheet` field, so I fill it from `viewControls_->editor()->edits()`. I guard against `viewControls_` being null with an empty `TubeSheetEdits`, because `CurrentDesign` may probably be called before the controls exist.

In `ShowDesign` the edits have to be set before `SetInputTexts` and the layout that follows. That layout builds the tube sheet with the edits, so setting them later would leave the scene on the old ones. The test should open a file over a layout made from different inputs. It should then check that the scene shows the saved tube count, one plugged hole, and tie rods and dummy tubes. It should also check that the title is not marked as changed and that the undo stack starts empty.